Both frame limiters, the DirectDraw one and the Direct3D one with vertical sync off, make their callers poll with 1 ms sleeps until the next frame is due. That means many wake-ups for every frame, which wastes CPU. I want each wait to take a single sleep that lasts until the frame is due. Frames must still be released at exactly the same millisecond as they are today.

Today cApp::WaitFrame loops on FrameTimer and DDPresent loops on FpsLimiter, calling Sleep(1) after each false. At 60 fps that is over a dozen sleeps per frame. The limiters already hold what is needed to compute the remaining time. FrameTimer has the last release time and the interval. FpsLimiter has the second's start, the frame index and the rate. I keep the predicates as they are and add a query for the remaining whole milliseconds, so the callers sleep once. I prefer this to having the limiters sleep themselves, because the predicates stay pure and can be tested against the fake clock. For FrameTimer I take the unsigned elapsed time since release, which keeps it correct across clock wrap, and subtract it from the interval. For FpsLimiter I compute the frame's fractional due time and round up with ceil, since 1 ms polls first succeed at that millisecond. Both return at least 1. The Direct3D query also returns 1 when fps is 0 or differs from the grid's rate, because then the next FpsLimiter call restarts or passes anyway. A real Sleep can overshoot, but the grid probably absorbs that as a late frame.

The header comments drop "1 ms" and describe the waits. The test should replay runs with polls and with waits on a clock that wraps, with late frames and a rate change. It should assert identical release times and far fewer sleeps.